The reply reader hands back an nlohmann::json value, so every caller and test depends on that library's full type even when it only needs to walk a reply. That tree is also an awkward contract for our rules. Object members come back in whatever order the library keeps, and a repeated key's last value only happens to win as a side effect. I want read_reply to return our own compact document type with explicit value kinds. Members should be visited in key order, with the last repeat winning, and the writer, fuzzer and tests should all use it.

Today the reply builder turns the library's SAX events into a json tree. It puts -0.0 where the library reports a zero integer, meaning the text "-0", and it handles a repeated key by looking the name up in the parent object_t so the later value replaces the earlier one. The writer then switches on json::value_t and has to carry dead cases for binary and discarded. The tests check kinds with is_number_float and friends, and compare round trips with json equality. All of that ties our public result type to nlohmann, and the last-repeat-wins rule depends on how the library stores objects instead of being stated by us.

The reader tracks the nesting limit and the error position itself, and it still works from the library's parse events. I only change what those events feed into, passing each event straight on to a Document builder. I don't keep json as an intermediate tree to convert afterwards, because that would keep the heavy header in the reader's public path and build everything twice. The header can drop json_fwd and include document.hpp. Read access goes through Document::Value: kind(), the numeric accessors, text(), size(), for_each_element, for_each_member, and a find that writes into an out parameter and returns whether the key was present. The writer switches on Document::Kind, writes "[]" and "{}" for empty containers, and no longer returns bool since there are no unsupported kinds left. The fuzz target checks its five-member envelope and the error fields with find. With no json equality available, that check drops its comparison of the success field.

The number kinds need care. "0" is unsigned while "-0" is floating with the sign bit set. The extremes must land correctly: "18446744073709551615" is unsigned and reads back as UINT64_MAX, one more becomes floating, and "-9223372036854775808" stays signed while "-9223372036854775809" falls to floating. Keys should be ordered by bytes, so "" sorts first, then "A", "a", "b", and the UTF-8 "é" sorts last.

The tests should cover a table of text-to-kind cases, plus an object with repeated and mixed-case keys. For that object, member iteration must produce "=7;A=5;a=6;b=4;é=3;", size must be 5, find("b") must give 4, and find("c") must fail. The corpus round trip can no longer compare documents directly, so it compares compact text instead. Both the compact and the indented output must re-read to the same compact string.